OV_SoftLoadTexture asks for a file's image type twice: once to choose a loader and again afterwards to decide whether to pick up the loader's fault. The two answers could disagree, and the file is examined twice. Classify once and reuse that answer.

Right now OV_SoftLoadTexture calls OV_ImageType(path) in the switch that picks the loader, such as jloadpcx for OV_IMAGE_PCX. After the switch it calls OV_ImageType(path) again, and only if that second result is not OV_IMAGE_UNKNOWN does it set OV_LoadFault from jloadfault(). If classification reads the file, probably its header, then each texture load examines the file twice. If the file changes between the two calls, the second answer can differ from the first. An unknown file could then have its UnknownTypeFault overwritten by jloadfault(), or a loader's fault could be ignored.

I'll store the result once in a const int32_t type and use it in both places. That way the fault handling always matches the branch that actually ran. I don't know of any side effects in OV_ImageType that other code relies on; that still needs a look. A test should check that an unrecognized file keeps its UnknownTypeFault message. It should also check that a truncated PCX still reports jloadfault's fault and leaves no image.